The client navigation interface hands the page writer finished HTML for the dialogs, location changes and windows opened. That bakes section markup into the parser and forces every implementation, test fakes included, to hand-write HTML. Callers should get the windows collections themselves and decide how to render them.

Right now ClientNavigation declares DialogsHTML, NavigationHTML and WindowsHTML. ClientScriptParser builds each one with a local Section helper that emits the header paragraph and the blockquote, or empty text when the collection is empty. It also exposes Dialogs(), Navigations() and Windows() as non-virtual accessors. I want the interface to return ClientWindows& for the three collections, which means the interface header has to include client_windows.h. The parser's existing accessors then become the overrides, and the Section helper and the three HTML methods go away. The page writer probably has to take over that section rendering, keeping the same titles and the empty-when-Count-is-zero rule. That still needs a look.

In this test helper, OpensWindows only supplies LinkedPageKeys. I give it a single empty ClientWindows member and return it from all three accessors, which keeps the sections empty, as before. In the page writer test, FakeNavigation should fill real collections so that the expected text pins down the full rendering. The parser test now checks that locations resolve against the known pages.